Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, such as long SQL literals, expected error messages, brace-initialised lists and chained stream output. List indentation and short one-line bodies are also inconsistent. This makes diffs noisy and the files awkward to read side by side, and the next automatic format pass would rewrite them anyway. I want these files brought in line with the house formatting. Every test must keep checking exactly the same SQL text, expected messages and behaviour.

The translator tests currently hold several very long lines. There are multi-clause SELECT literals, the table of SQL and expected-message pairs in ErrorsNameWhatAndWhere, the expected column-name vector for the star expansion, an EXPECT_TRUE with a streamed message, a CREATE TEMP TABLE passed to sqlite3_exec in the driver fixture, and a three-way startsWith condition in the truncated-statement test. None of them is wrong. They simply exceed the column limit the rest of the project probably keeps through its formatter configuration, which I still want to confirm before running anything.

The fix here is mechanical reflowing, the same pass the companion statement files and report tests are getting. I prefer running the formatter over hand-wrapping because the result is reproducible and won't be undone on the next format run. Hand edits would also leave small inconsistencies, like the eight-space list indentation in kFromAberturas that the formatter corrects to four. The catch is string literals. The formatter breaks long C++ string literals by splitting them into adjacent literals, which the compiler concatenates. So the resulting bytes are identical only if each split lands without losing or duplicating a character.

That matters more here than in ordinary code. Many expectations depend on exact text positions, for example "at line 1, column 15", "column 8", "column 23", "column 18" and "column 62" in the error table, and "X.NADA ... column 8" in the driver test. Any whitespace gained or lost inside those SQL strings would shift the reported column. In the error table the formatter only moves the message onto its own line after the SQL, so the SQL literals themselves stay whole.

The splits that do land inside SQL need a careful look. In the width-and-type test, the break after R.SEQUENCIA_ABATE keeps the trailing space before the concatenation operator. The CONCATENA_ANOMALIAS_PONTO_CTRL call splits after "0, 0, " with its space intact. The decode with the Portuguese message literals splits before "situacao," with the space kept on the first piece. The CREATE TEMP TABLE splits between "CARACTER " and "VARCHAR2(100)". In each case the joined text must read exactly as before. The UTF-8 accented characters in the decode literal must also survive untouched, since a column-width or type expectation may depend on them.

Non-literal rewraps carry no risk of behaviour change. These include the std::vector initialiser, the EXPECT_NO_THROW wrapping, the QStringLiteral arguments moved onto continuation lines, and the boolean condition broken after one of its || operators. The companion files show the same kinds of change. Short functions like lotes() and deleteKey are collapsed or expanded to match the rule for single-line bodies. The kSituacao list is packed two elements per line, which is harmless because it is a QStringList whose element order is unchanged.

For verification, the existing tests are the check. Every translator, driver and plant-report test should pass unchanged, especially the position-sensitive error messages and the column-width/type test whose SELECT literal is split in three places. I'll also rerun the formatter in check mode afterwards to make sure these files are now stable under it, so no further churn appears.